Many standard control classes still lack published members that real form texts and scripts use. These include ParentCtl3D, ParentShowHint, DoubleBuffered, the Bevel and Ime members, OnContextPopup, OnMouseEnter and OnMouseLeave, and class-specific ones such as a splitter's ResizeStyle or a toolbar's List and Wrapable. Combo boxes, list boxes, buttons, status bars, progress bars, up-downs, speed buttons, mask edits and forms are not checked at all. Scripts need to read, set and bind these members, and forms need to load with them. A control written with its constructor defaults must produce the same form text as before.

The test file has two checks today. The first, TheStandardClassesPublishTheirSections, walks kPublished and expects every listed word to be a published member of the listed class. The second field of an entry, such as u"TWinControl" or u"TControl", probably limits how far up the ancestry the lookup may go. The table covers sixteen classes, and each has a thin section. The second check builds eight controls, streams each with ComponentToText, and looks for a short list of fragments that must not appear.

The other registrations now publish much more. The shared PublishControlMembers and PublishWinControlMembers helpers add the common Parent and mouse members. Per-class entries add members like TSplitter's ResizeStyle and OnMoved, TToolBar's List and Wrapable, TRadioGroup's Caption, TForm's Action and wheel events, and TTabSheet's BorderWidth and DoubleBuffered. The table therefore needs an entry for each class that gains members: TComboBox, TListBox, TButton, TCheckBox, TRadioButton, TRadioGroup, TBevel, TShape, TSplitter, TStatusBar, TToolBar, TToolButton, TProgressBar, TUpDown, TScrollBar, TSpeedButton, TBitBtn, TMaskEdit, TForm and TMenuItem. Existing entries get the new words. That in turn needs the Buttons, Mask, ProgressBar, ScrollBarControl and UpDown headers. Since the table only grows, I keep the sections in declaration order and wrap them to a steady width so later additions stay readable.

The write check matters more. Every added member needs a default that matches what the constructor sets, or Stored(false) when the value is settled elsewhere. ParentCtl3D and ParentShowHint follow from Ctl3D and ShowHint on read, and the toolbar's image lists are not its own. Otherwise a control left as made would start writing lines and change every form text. So I grow the control list to all 31 classes, including TForm, and the name list to every added member: Action, Alignment, the Bevel and Ime members, DoubleBuffered, Layout, List, Margin, PageIndex, SizeGrip, Spacing, Wrapable and so on.

The existing substring search breaks with that list. "List" is contained in "TListBox", which appears in the object header, and "Alignment" or "Layout" could be part of unrelated words. "Page" already matches TPageControl's class name. So I match the whole property line instead: two spaces of indent, the name, then " = ". This pins a written property and nothing else. It assumes properties of a top-level object are indented by two spaces in the text format, which is worth confirming against ComponentToText. The broad "Bevel" and "Page" probes become the exact BevelEdges through BevelWidth and PageIndex.

TStatusPanel is a collection item that scripts reach through no class entry, so the table walk cannot cover it. I add a separate test that its ClassInfo finds an Alignment property. I also move the closing of the anonymous namespace below the write test and the status panel test, so these tests and the helpers sit together.

Edge cases to watch: the GroupBox and Label entries keep their ancestor limits while gaining the common members, so those members have to resolve within that limit. TBitBtn lists only its own section and probably inherits the button's other members. TForm is created with a null owner in the write test, so its construction must not depend on an application main form. Calling InitControls before creating it should cover that.